Restoring teams from a backup needs to put back each team's whole player area, including the slots after the first empty one, not just the players before it. It should also compare against what the file holds when the write actually happens, not against an earlier read. Separately, every database write currently treats the backup step as optional and skips it by default, so a caller can silently write without a backup. Each write should have to state explicitly how backups are handled.

Today the public write entry points, `rewriteTeams` and `writeTeams`, take a `BeforeFirstWrite` callback that defaults to empty. `writeOperation` runs it only if it is set, so leaving it out means no backup. `rewriteTeams` decodes the on-disk area into `PlayerRecord`s with `decodeTeamPlayers`, lets the caller change them, and re-encodes with `withPlayers`. That path only ever sees decoded players. I take the "slots after the first empty one" to be beyond its reach, so a restore cannot go through it. Restoring through `writeTeams` with snapshots taken earlier would probably be refused as stale if the file moved on since the plan was made.

I am adding `rewriteAreas`. Its `AreaChange` callback receives the raw area as read under the writer's lock and returns the whole area to write. `rewriteTeams` becomes a thin layer that decodes, applies the `TeamChange`, and re-encodes on top of it, so the two share one path through `writeOperation`. The restore code can then use `rewriteAreas` to record the freshly read area into the plan's `loaded` and `current` and return the backup's bytes. I am replacing the defaulted callback with a required `WritePolicy` rather than keeping a default. Without a default, the compiler finds every caller that never chose. `writeOperation` asks `policy.backsUp()` and only then runs `policy.beforeFirstWrite()`, and a failure still ends as `BackupFailed`.

Every caller changes. That includes `TeamOnScreen::StoreTeam` and the database tests, which need a helper that explicitly declines backups. Tests should pin down two things. `rewriteTeams` must still write only the chosen teams, in the order given, with the same summaries. A restore driven through `rewriteAreas` must write bytes past the first empty slot and not be refused when the file changed before the lock was taken.